Title and closing card settings in Options are spread over loose parallel fields: intro_on, intro_text, intro_kind, intro_image, intro_sec, and the same for outro. Other mode settings are plain strings. Group each card's settings into one unit and make modes typed values. That way the two cards cannot drift apart, and a mistyped mode string cannot slip through unnoticed. Behaviour stays the same.

Right now timing() passes four loose Options fields per card into has_card(on, kind, text, image), plus intro_sec or outro_sec. has_card compares kind against "video" and "image" as strings. I am gathering each card into a CardSettings held as o.intro and o.outro, with a CardKind enum. Then has_card takes one card, and duck becomes a DuckLevel that is parsed from text at the edges. An enum catches a typo when the code compiles. A string check only fails quietly at run time. The card rules must not change: a video card or one that is off is no card, and an image card counts only if its image is not blank, otherwise its text.

Every use of the flat fields has to follow. That includes the tests in this page-sfx file, which set intro_on/intro_text and outro_on/outro_text, and they become intro.on, intro.text and so on. The tests keep their expected plans, such as (ItemPlan{194, 12}) after a title card. That pins down that only the field names move and the frame results do not. The CLI and the voice-timing tests need the same edit.